Edits on the Music page and to the text screens cannot be undone, and whether they count as unsaved does not follow undo: undoing back to the saved state should make them unchanged again, as it already does for maps and sounds. Picking a tile of a different kind from a tile window or the map should also switch the map to that edit mode (walls, objects or floors), so the next stroke draws what was picked. The status panel and the image pages also need to hear when the cell under the mouse moves and when wall or sprite pixels change.

Today the document class keeps two undo histories, mapHistory and soundHistory. Its constructor ties each history's clean point to the changed flag of that kind of data, so undoing to the saved state clears the flag and a save marks the current step clean. Music and text screens have no history. Their edits cannot be undone, and their changed flag is set by hand, apart from any undo. Picking is a separate gap. applyPick returns a plain bool, and pick only writes the pen, so the edit mode stays put when the user picks an object while in Walls mode.

For music and screens I want to follow the maps and sounds pattern rather than invent a new one. I'll add a musicHistory and a screenHistory, each with cleanChanged connected to setChanged for its DataKind. Music also needs the song models the page edits. I'll declare a SongEdits member built from music, placed after MusicArchive so the member order builds it on an already-made archive. A pushMusicEdit call mirrors pushMapEdit, including the alreadyApplied flag for edits the control has already made. A save of the screens goes through state's onChangedFlag callback, so the clean mark has to be set there, before the notify. Music gets the same treatment as maps and sounds inside setChanged.

Loads need care. musicReplaced clears the history, resets the songs and clears the changed flag, because a failed load also leaves nothing to undo. screensReplaced clears its history and fires a new screensLoaded signal, and the VGA load job calls it only for complete or screens-only loads. A second load of textures should also notify loadedChanged, since the pages otherwise hear only the first load. The image pages' imports and resolution conversions will share one NearestColorCache held on the document, so the cached matches are not rebuilt for each page.

For picking, applyPick will return an optional MapEditMode: the mode of the kind picked, or none for an unknown kind. In that last case pick still says "Error 28" and leaves the mode as it was. A new setEditMode does nothing when the mode is unchanged and otherwise fires pensChanged, so the toolbar buttons and the picks stay consistent. toolPen gives the map control the code it draws with for each button in the current mode. The status presenter stops drawing pictures itself. It takes the cursor from a new cursorMoved signal and hands codes to its tile controls. A pageImagesChanged signal covers edits, undos, imports and conversions of wall or sprite pixels. The Music page and the text screen page still have to be switched to push their edits through these histories, and I'll check that they do.

Tests should pin down several behaviours. Picking an object while in Walls mode switches to Objects. A pick of an unknown kind keeps the mode. setEditMode with the same mode fires nothing. A music edit followed by an undo clears the music changed flag, and a save then marks that step clean. musicReplaced leaves nothing to undo. screensReplaced empties the screen history and emits screensLoaded.